When a folder's scan stops early because a store call fails while an item is committed, the folder's failure line counts only the item that failed. Items after it that were never reached are left out of the count. The failure line should count every item the scan left unprocessed, so the report tells the user how much of the folder was missed.

In the scan-in-place test, the Inbox holds three items. The commit of the second item fails, and the scan of that folder ends there. The third item is never looked at. Today the report says "Items that could not be processed in this folder: 1 (The store call failed with status 0x80004005.)". That counts only the failing item, so the unreached item disappears from the totals. The cause is probably that the counter goes up once for the failure and nothing accounts for what was left. I want the count to be the failing item plus everything after it in the folder, which here is 2.

The failed folder's copies should stay as they are: Inbox keeps "a2" and Sent Items still gets "b2". The test should pin down that the bar stops where the Inbox's scan ended and that the report reads 2. A related run test, ARaisedFailureCountsEveryItemItLeft, checks the same rule for a raised store call. There the second of four items fails, so the count is 3. The expectation comment should say the unreached item is counted with the second.